The import folder dialog opens its tree along the chosen folder level by level, but nothing checks how a path is cut into those levels. The first level must be the root itself, and asking past the last separator must give no level. Otherwise an off-by-one could quietly open the wrong folders.

The existing test OpensAlongTheImportFolderAndStoresOnlyOnOk drives the dialog end to end. It checks the bold keys, that Cancel leaves ImportDir alone and that OK stores it. It never looks at the prefix helper in ImportDirFolders that decides which ancestors get opened. That helper counts by separator, so the edges are easy to get wrong. For "/a/b", level 1 has to be "/" and not an empty string, level 2 is "/a", and level 3 has no further separator. There it should return the NoPrefix value rather than the whole path or a stray string. So the folder itself is probably never returned as one of its own prefixes.

I'll pin this inside the same test rather than a new one, because it describes the same behaviour of opening along a folder. I'll collect the three levels into a QStringList and compare them in one expectation, so a failure shows the whole sequence at once. The test file then needs the ImportDirFolders header.